Several sources have drifted from the project's formatting style. In the plain-text tests some lines run past the column limit. Others are broken earlier than needed. The time-left case table packs two entries per row with hand-made padding, and the trailing-comment alignment in the expected-output string is off. Running the formatter today would rewrite these spots, so unrelated edits pick up noise and any format check fails. I want these files to match what the formatter produces, with no change to what any test or function does, so future diffs show only real changes.

The plain-text tests build their expected transcripts by concatenating string pieces. A few lines end in an empty `//` comment, which keeps each page or turn on its own line. The layout is inconsistent. The third-room line is split across two lines even though it fits on one. In ARoomIsToldOnceUntilAskedAgain, the first `text.find` argument is wrapped early, while the second, with `"\nExits: EAST OR WEST.\n"`, runs past the limit. In EveryWaitIsCued the last two alternatives of the `EXPECT_TRUE` condition sit on separate lines although they fit together. The TimeLeftInWords table is packed two initializers per row and aligned by hand.

None of this is a bug. It is drift from the formatter's output, probably because edits were made without reformatting. The same drift appears in a few other places: the erase–remove call in `Console::RemoveObserver`, the piece-size loop in the LineReader test, and the title string in `DrawBanner`. I want all of them to come out the way the formatter writes them, so one formatter pass over the tree leaves nothing behind.

I could hand-tune the lines for readability, such as keeping the time table in two columns, but the formatter would undo that on the next run. A brace list ending in a trailing comma is laid out one element per line, so the eight time cases go one per row. The trailing `//` markers stay where they are because they are what holds each transcript segment on its own line. Only their alignment column shifts, because the longest line in that group sets it. I don't add or remove any markers, so line grouping elsewhere does not change.

The main risk is changing behaviour while moving text around. Every concatenation has to keep its operands in the same order. That includes the `RoomLines(3).insert(RoomLines(3).find("You see"), "\n")` expression, which only moves onto the previous line. The time-case values must stay exactly the same: `{0, 0, "0 seconds left."}` and the rest keep the same minutes, seconds and words. The `<< text` and `<< g.name << ": " << last` diagnostics stay attached to their assertions. In the other files the work is the same kind: rejoin or re-split the expression without touching any argument.

No new test is needed. The existing tests already pin down the output: the full winning-game transcript, the room being told once, every wait being cued, and the time wording. They should pass unchanged, which confirms the reflow changed no strings. The other useful check is that running the formatter again on these files produces no further edits.